The dialog-running code for the colour import and screen property dialogs does not follow the project's formatting style. Several `QObject::connect` calls run well past the line-length limit the rest of the codebase keeps. Lambdas with two statements are squeezed onto a single line, and one short lambda is split across lines when it would fit on one. This file should match the style being applied across the project. Formatter checks would then pass and future diffs would show only real changes. Behaviour must not change at all.

In `RunScrPropertyDialog`, the signal hookups are written as one long line each. The `editTextChanged` connection that copies text into `m.characterFile` overruns the width limit. So do the four `currentIndexChanged` connections for `sizeX`, `sizeY`, `rotation` and `bits`. Each of those four lambdas holds two statements: a `Select…` call on the model, then `sync()`. Both statements currently sit inside braces on the same line. In `RunColImportDialog`, the `bg` toggled handler does the reverse. Its one-statement lambda is broken across three lines, although it would fit beside the argument list on a continuation line. None of this is a bug. It is inconsistency with the layout the formatter produces. The same kind of re-wrapping is probably being applied to the neighbouring dialog, platform and test files.

I want to keep this a pure whitespace change, so I will take the formatter's output as it is. For over-long calls with a one-statement lambda, the lambda moves to an aligned continuation line. Multi-statement lambdas get their body expanded one statement per line, closing with `});`. The short three-line `bg` handler collapses onto a continuation line.

I could shorten these calls another way, for example with a small helper that wires a combo box to a model setter plus `sync`. That would change the structure and mix a refactor into a formatting pass. Reviewers could then no longer confirm at a glance that nothing changed. The plain reformat keeps every token identical.

The things to be careful about are tokens, not layout. Captures must stay exactly as they are: `[&m]` in the other lambdas, `[&m, &sync]` where `sync` is called. Every `qOverload<int>` must stay in place. The order of `m.SelectSizeX(v)` before `sync()`, and the others, must be preserved, because `sync` reads the model back into the widgets. The connections that already fit, such as `clrChar`, `clrPal`, `clrFlip` and the `browse` handler, stay untouched.

For verification, running the formatter over the file again should produce no further changes. The build should produce the same code. Any existing tests for these dialogs should still pass. The behaviour worth pinning down is that changing `sizeX`, `sizeY`, `rotation` or `bits` updates the model and then re-syncs the widgets, and that toggling `bg` or `obj` sets the choice to `kBg` or `kObj`.